This test file doesn't follow the project's formatting style. The access specifiers in the ResolvingChannel test helper sit flush with the class keyword instead of being indented, and the case table in the fallback-error test is wrapped in a way the formatter would not produce. Bring the file in line with the configured style so automated format checks pass and later diffs stay free of whitespace noise.

The ResolvingChannel helper puts `public:` and `protected:` at column zero, while the members beneath them are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, so that they sit halfway between the class keyword and its members. In FallbackOnlyForErrorsThatRuleOutTheAddress, the range-for over the braced list of Case values is broken after the first line's elements, which leaves a continuation aligned deep under the opening brace. The formatter would instead break right after the colon and then lay the initializer list out on indented continuation lines.

I'll make only whitespace and line-break edits that match what the formatter would produce. I won't touch any logic, and the cases and their expected fallback values stay exactly the same: EHOSTUNREACH, ENETUNREACH and EAFNOSUPPORT are true, and ECONNREFUSED, ETIMEDOUT and 0 are false. Running the formatter over the whole file is better than hand-aligning, because it guarantees the check agrees. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should still compile and pass unchanged, and a clean run of the format check confirms the fix.